In the heartbeat test, the loop over datagrams sent to 127.0.0.3:4000 keeps a one-use local just to hold each datagram's step. I want that loop tidier, with every check reading as one expression per push. The assertions and expected outcomes must stay exactly as they are.

Right now the loop in HeartbeatWithAndWithoutFreshSamples converts each datagram's arrival time to a step with static_cast<int>(d.at / 100) and stores it in a local named step. That local is used once, in the expected push: a datagram counts as carrying fresh data if its step is at most 30 past lastSample. The valid push reads byte 2 and compares it to 0x81. So one push is a single expression and the other depends on a separate declaration.

I'll move the step computation straight into the expected comparison and add a short "by its step" comment, so the meaning of d.at / 100 stays clear without the name. The integer cast, the division by 100, the <= 30 bound and the lastSample default of -1000 when there are no samples all stay as they are. The test should still expect 8 datagrams and should still compare valid against expected. Nothing outside this loop has to change.